A password given on the command line (for the database connection, probably) stays readable in the process list for as long as the command runs, including long imports and comparisons. It should stop showing there while the command still receives and uses it as typed.

Right now main turns every argv entry after the program name into a QString through saida::textoDosBytes, collects them in argumentos, and hands that list to executarLinha. argv itself is never touched, so whatever the process list shows is the raw command line, password included. Because the QStringList is a copy made beforehand, I can overwrite the password bytes in argv right after the loop and before executarLinha. Parsing and the connection read only argumentos, so they keep the real value. The order matters: the masking has to come after the copy, never before it. I'm keeping the logic in a small cli helper so main only gains one call.

The helper has to know which options carry a password. It needs to handle both the separate-value form and the joined "=value" form, blank the value in place without changing its length, and leave every other argument alone. There is still a short window before the call, and some platforms may not reflect argv changes in process listings. That is acceptable. A test should build a fake argv, run the helper, and check three things: the password bytes are gone, the option names and other arguments are unchanged, and a QStringList built first still holds the original password.